In the photo browser, the file name label and the bottom toolbar (save and trash buttons) keep the frames they get when the view is first built. If the view changes size, for example after rotation or when it sits below the navigation bar, the label and the toolbar no longer fit the screen. The toolbar can end up off screen or only part wide. Both should follow the view's width, and the toolbar should stay at the bottom edge.

In loadView the label is placed at y = 44 + 330, full screen width, 24 high. The toolbar is placed at screen height minus 44, full width, 44 high. Both frames come from the screen size at load time, and neither view has an autoresizing mask. When the parent is resized, UIKit-style layout leaves them where they were, so the toolbar either hangs past the bottom or stops short of the edge. I could recompute frames in a layout or orientation hook, but autoresizing is the simpler fix. The label gets a flexible width, and its top stays fixed under the scroll view. The toolbar gets a flexible width plus a flexible top margin, so it stays pinned to the bottom.

I should also check whether photoScrollView_ needs its own mask. I expect the media player's default frame to be clamped to the view bounds as part of the same work, so its bar stays visible too. A test should resize or rotate the browser view. It should then check that the photoToolBar's bottom equals the view's bottom, and that both named views span the view's full width.